The day-number conversion that the report code sends to the server (days since 30.12.1899, no time of day) sits in a general utilities header. It belongs with the dataset code that deals in the same date format. The conversion should live in one place, and every report download and report form should use that one place so the day numbers stay consistent.

Today `GunSayisi` is declared in the utilities header. That header pulls in QDate only for this one function. `Tseccari::RaporIndir` passes `GunSayisi(tarih1)` and `GunSayisi(tarih2)` to `RaporGetir`, and `Traporform::Goster` does the same for its two date edits. The conversion really belongs to the dataset layer, so I'll use `dayNumberOfDate` from platform/clientdataset.h, include that header in both callers, and drop the old declaration and the now-unneeded QDate include from utilities. I'm keeping a single helper rather than inlining the arithmetic at each call site, so both callers are sure to agree.

`Traporform::Goster` assigns the result to a double, so the new function probably needs to return a double for the same date, with no time part. That still needs a check. Any other includer of the utilities header that relied on it for QDate, or that still calls `GunSayisi`, has to be found and fixed too. A test should pin known dates: 30.12.1899 gives 0, and one date each side of it checks the sign. It should also confirm that results match the old function.